A trace can only be set up at the moment the board's port is built, because today it wraps the port and its delay. The program should be able to start and stop tracing while running, and attach other listeners such as a monitor, without rebuilding the port stack. The end-to-end test should also be set up exactly the way the real program sets itself up.

At present openTrace takes the inner PortIo and Delay and returns a TracePort that stands in front of them. So whoever wants a trace has to decide at construction time and hand the trace itself to the Receiver as its port and delay. That is why the end-to-end test wires everything by hand and cannot share the program's setup. Starting a trace in the middle of a run would mean swapping the Receiver's port. I want the board to sit behind one tap that is always present. Traces and a monitor hang on that tap as listeners. openTrace then only needs the path, the message sink and the clock, and it returns a PortTrace built from just the writer, the message sink and the clock.

The file-opening and writer-choice logic in openTrace stays as it is. Callers have to change. The benchmark makes a PortTap, adds the trace as a listener and measures through the tap. A new idle-tap case checks what the always-present tap costs when nobody is listening. The setup moves into a Program class with startTrace and stopTrace. The test should pin down that a session driven through Program still reaches the board, the trace file and the settings file.